If an event handler destroys or frees the control whose event is currently being handled, the application crashes. Qt still uses that widget until the event returns, but it has already been deleted. Destroying a control from inside its own handler, for example a close button's click, has to work without crashing.

Right now the destructor of WinControl removes the widget from the registry, clears widget_ and bridge_, and then deletes the QWidget immediately. DestroyWindow also deletes the widget directly and relies on the bridge to report NativeGone for it and every child control. Both paths run synchronously. If a handler triggers them while the bridge's eventFilter is still on the stack, Qt is left holding a freed widget. I will count dispatch depth in eventFilter so that the code can tell when it is inside a handler. In that case the widget is hidden and passed to deleteLater instead of being deleted.

The deferred path in DestroyWindow cannot wait for NativeGone, because the bridge only reports it when the widget is actually deleted. So inside dispatch I detach the bridge, erase the registry entry, clear the pointers, release capture if this control holds it, and call OnNativeDestroyed myself. What the bridge does for child controls on deferred deletion still needs a look. Tests should cover destroying and deleting a control from within its own click handler, from a nested dispatch, and ordinary deletion outside any event.